The strategy page carries its own copy of boilerplate that the other grid editor pages (scoring system, league properties, projected stats) also repeat: local alignment constants, a palette lookup, the open-defaults-database-and-report-errors sequence, the one-by-one hook-up of the grid's drop arrows, text box, combo and list boxes, and a destructor that clears every grid callback. Each copy can drift, and each page uses different names for the same view controls. The strategy page should use the same shared pieces and uniform control names as the other pages, with unchanged behaviour: same position list, same error reporting, same editing controls.

Today clsUIStrategy::ActivateForm builds the path to Default.pro in DefaultsFolder, creates a clsKickwellDB, and calls InitializeKickwellDB. If that fails it calls basAssociatedFiles::ShowOpenFileError, but only when LastError is non-empty, and returns false. Otherwise it reads tblPositions into positionIDs_, positionAbbreviations_ and positionNames_, closes the recordset, terminates the database, and turns any exception into the same error dialog and a false result. The scoring and league pages repeat that sequence almost word for word. I'll call the shared WithDefaultDatabase helper with the recordset loop as the body. Because the database here is a local rather than a member, I'll call db.Terminate() myself after the helper returns, whatever the outcome, and then return false if it did not open. Previously an exception skipped the explicit Terminate, so this is slightly tidier. The explicit rs->Close() goes too. I still need to confirm that a jet::Recordset closes itself when its unique_ptr is destroyed, before Terminate runs.

The kAlignLeft/kAlignCentre/kAlignRight constants and the Palette wrapper over PaletteColour are identical across the editor files. I'll drop the local copies and include core/basFlexGridCommon.h. I'll check that the header supplies the same names and values (1, 4, 7), so the alignment calls in GridInitialize and the Palette(basColourScheme::kHeadingColour) call still resolve unchanged.

The control wiring is the riskier part. GridInitialize currently sets the normal and hover drop arrows from view_.DropArrow, then the grid, RuleText and RuleCombo, hides RuleCombo if it exists, sets NormList, and hands lstPos_ to SetMultiListBox after setting its style to 1. I'll replace all of this with view_.AttachTo(mFlxStrategy), like the league page. So I need to confirm that StrategyPageView's AttachTo wires the check list as the multi-select list box and also hides the combo, as the old code did. Otherwise the Factors and Positions columns would open the wrong list, or a stray combo would appear. lstPos_ still comes from the view, now through EditCheckList, and I keep SetStyle(1) ahead of the attach so the style is in place before the editor takes the list. Grid(), GridInitialize and FillList switch from RuleGrid/CheckList/NormList to EditGrid/EditCheckList/EditList. That only works if the view exposes those names. Any other caller of the old accessors in this file or its view needs the same rename.

The destructor currently nulls ValidateFlexText, ValidateFlexListSingle, EnterCell, Click and AllignmentDone on mFlxStrategy. Since mFlxStrategy is a member, its lambdas capturing this die with it, so clearing them by hand protects nothing. The other pages drop the same lines. I'll keep clearing lstPos_->Click, because that list belongs to the view, which may outlive the page. I should still check that nothing outside this object keeps a copy of mFlxStrategy's callbacks, and that the editor doesn't fire AllignmentDone while it is being torn down.

One edge case: an empty tblPositions. The existing empty() guard before overwriting entry 0 with "All" stays, and a failed open still returns false before that guard is reached.

A test should pin down four things. A missing or unreadable Default.pro makes ActivateForm return false and reports the error once, and only when there is error text. A normal open fills the three position vectors in ID order, with entry 0 renamed "All". Editing a Factors or Positions cell shows the check list, and other list columns show the single-select list. The combo starts hidden. Destroying the page with the view still alive leaves no dangling click handler on the check list.